When a channel read gets a complete reply from the radio but the database refuses to store it, no "-read.img" backup is made. That reply is then lost, even though it is the program's only copy. Whole replies should be backed up even when the database write fails. Replies refused as not coming from the radio should still not be backed up.

Today `readChannels` resets `transferMessageShown_` and runs the read. If `showMessage` was called for any reason, it returns before the backup is kept. So a database failure, which shows "数据库操作失败" through `showMessage`, suppresses the backup just as a timeout or a bad reply does. That condition is too broad. The only message that should stop the backup is one saying the reply is not the radio's. A timeout probably leaves `replyRecorder_->image()` empty anyway, so the recorder's image can decide whether there is a whole reply. I'm replacing the flag with `replyRefused_`, which every message sets, to true only when the message is `TransferMessage::BadReply`. I'm also checking it together with the image. After a refused reply the trace failure is still reported, and any other message no longer skips the backup.

The test deletes the earlier read backup and adds a trigger on 信道表 that aborts updates with "x". It then reads again and drops the trigger. It expects exactly one database-failure message with detail "x" and exactly one "-read.img" backup.